A fuzzer harness that plays random stage files runs too long on some inputs. A stage can summon characters without end. Every frame then costs as much as all the characters standing, and one input can outlast the fuzzer's time-out. Play should stop early once the number of live characters gets very large, so that such inputs finish quickly. This should cost no coverage, because huge crowds reach no code that smaller ones do not.

Right now PlayStageFile loops over nFrames, running one frame at a time. It stops early only when the controller has been polled nMaxPolls times since entering play. Nothing bounds how many characters are alive. A stage whose script summons every frame makes the per-frame cost grow without limit. The poll budget does not help, because a frame full of characters still polls only about as often as an empty one. As a worked bound, a volley of 256 groups of 9 each frame over 300 frames could reach 691,200 characters.

I'll add a third stop condition to the frame loop: keep going only while CharaList.size() is below a fixed cap. I'm using a named constant of 2048, with a comment explaining why. That means pulling in objects/StageObjects.h for CharaList. The check goes in the loop condition, so it runs before each frame. A frame that pushes past the cap still finishes, but no further frame starts, so the overshoot is at most one frame's summons. Checking inside the frame would need hooks in game code, which is more than a harness should touch. I'll also update the comment on PlayStageFile to name this early stop next to the poll limit. A test should check two things: a stage that summons endlessly ends after a bounded number of frames, and a stage that stays below the cap still plays all of nFrames.